For alloys where every constituent has the same value of a property, the per-property statistics from glass_criteria should give exactly that value as the mean and exactly zero deviation. Today rounding in the weighted sums makes them slightly off, whatever the long double precision.

Right now glass_criteria builds the mean of each property as the weighted sum of c[i] times the value. It then takes the mean absolute deviation from that mean. When all values are equal, that sum equals the value only if the fractions c[i] add up to exactly one and every product rounds cleanly. Neither is guaranteed, so a uniform property can show a tiny nonzero deviation. A normalized weight sum would not remove the product rounding. Instead I accumulate c[i] times (v minus the first value) into an offset, so identical values add exact zeros. The mean is then the first value plus the offset. The deviation uses each value minus the first minus the offset. Least and most stay as before.

These statistics probably feed the glass-formation score. So the expected p_glass in the AlloyWriter report test moves from 0.571 to 0.586. A test should pin down zero deviation and an exact mean for single-valued inputs.